The code that lists a folder's entries exists in three places, each with its own readdir loop: listing a folder by path, listing a folder already open by descriptor (private to the file-tree code), and the DVD author's check that a folder it just made is still empty. The DVD copy stops at the first null from readdir without telling a read error from the end of the folder, so an unreadable folder can pass as empty. I want one shared way to list a folder open by descriptor, usable outside the file-tree code, so that all callers get the same error handling.

Right now listFolder opens a folder by path and runs a readdir loop that skips "." and "..", resets errno before each read, and reports a failure through failErrno when readdir returns null with errno set. listOpenFolder, inside the anonymous namespace, repeats the same loop over a DIR made with fdopendir on an F_DUPFD_CLOEXEC duplicate, after a rewinddir. DVDAuthorObject::isFreshFolder has a third copy. It never rewinds, it compares names with strcmp, and it returns true on any null from readdir, so a read error counts as "no entries". Since the duplicate shares the original descriptor's place in the folder, skipping the rewind could also miss entries if the descriptor had been read before.

I plan to put the loop in one function, readNames, which takes an already opened DIR held in a unique_ptr with closedir as its deleter, plus the name used in messages. A null DIR becomes the same "read the folder" failure. listFolder then only opens by path and passes the result on. listOpenFolder duplicates the descriptor, calls rewinddir only when fdopendir succeeded, and then calls readNames. I am moving listOpenFolder out of the anonymous namespace and declaring it in the FileTree header with a vector include, instead of having the DVD code open its own DIR. That way its check follows the same rules as removeTree. Merging the two loops is better than copying the errno handling into the DVD code, because a fourth copy would only drift the same way.

isFreshFolder then becomes: fstat succeeds, the owner is geteuid(), listOpenFolder succeeds, and the list is empty. It passes an empty QByteArray for the message name and nullptr for the error. I still need to check that failErrno and whatever it uses accept a null error pointer. With this, the DVD file no longer needs dirent.h, and cstring is probably no longer needed for this function.

Tests should pin down that a folder holding only "." and ".." lists as empty and passes isFreshFolder. A folder with one entry must fail it. Listing through a descriptor that has already been read part-way should still return every name. An invalid descriptor should give false with a "read the folder" message naming the shown path. The existing listFolder and removeTree tests should keep passing unchanged.